The edit command cycle in the main window (Add, Update, Cancel, Save, Delete, Quit) still carries per-record-kind knowledge: captions, prompts, placeholder text, delete warnings, how to show a record and its rolled-up figures, picture buttons, and what to keep when adding a new child. Every new record kind means editing that shared cycle. Each record editor, starting with the Activity editor, should answer these questions about itself so the cycle stays generic.

Today ActivityEditor has a showTotals taking a single rollup::Costs and pushing it into ActivityTargetCost and ActivityActualCost, plus showComponents for the component list. Probably the main window's command code picks the right costs, strings and relation to keep for the activity tab itself. I want the common RecordEditor interface to own that, so I rename the current costs-only method to showFigures and give showTotals a new meaning: take the whole rollup::ProjectFigures and pull the activity's costs by shown.key. The other editors (Car, Phase, Assembly, Component) get the same treatment, so the rename stays consistent and nothing still calls the old overloads by the old name. I still need to check every caller in the main window.

texts() returns a static Texts table with the caption, prompts, placeholders, progress, not-found, delete title and confirmation, and the return-to text; field order must match the struct and the other editors. showRecord returns false when there is no record, otherwise shows it and its components from store.componentsOfActivity(record->ActivityID). keepForNew keeps the chosen phase via keepRelation with the ActivityPhase list text, shown.loaded and owner, so a new activity lands under the same phase. Activity has no picture buttons, so I skip enablePictures, assuming the base has a no-op default; that needs a look. A test should pin showRecord's false path, that totals follow shown.key, and that Add preserves the phase.